Two problems in the monitor configuration dialog. First, when the serial port cannot be opened because the system denies access to it, the user sees only the generic "port busy" or "port N failed" text. That hides the real cause, so the message should say the port was denied and include the reason. Second, the "file already exists" question is skipped when the history file name has no extension. The recorder saves such a name with ".hst" added, so an existing recording is silently wiped by a new one. The question should come up in that case too.

Today EnsurePort tries the link: if the driver already exists it is fine, otherwise DDM_OpenDriver is called with the port index and baud, and the result is returned as a bare bool. Every caller then shows a fixed message. Apply prints portPrefix, the port index and portSuffix. ReadInputTypes, ReadOnePenTag and ReadTitle print portBusy. The link can tell why opening failed through OpenDenied(), but nothing keeps that answer, so a permission refusal looks exactly like a busy port.

I'll store the result in a portDenied_ member right after the open attempt. It is cleared to nullopt when the port opened and set to link.OpenDenied() when it did not, so no stale reason survives a later success. I'll also add a small PortMessage helper that takes the caller's usual text and swaps it for texts_.portDenied.Text(portIndex, reason) when a denial is recorded. Each of the four failure sites wraps its existing text in that helper. This keeps the call sites almost as they are and keeps one place that decides the wording. The other option, making EnsurePort return a richer type, would force every caller to change shape for what is only a message choice. The portDenied text entry must exist in the texts structure with a Text(index, reason) form; that still needs checking or adding.

For the history file, Apply checks FileExists(fileName) only. The recorder writes to the name with ".hst" appended when it has no extension. If the user types "continua", the real file is "continua.hst", the check misses it, and a new recording overwrites it with no question. I'll also test FileExists(HistoryFileNameOf(fileName)), which should be the same name mapping the recorder uses. I'll add a comment saying why both names are checked. If the name already ends in .hst, both checks presumably look at the same file, which is harmless.

Tests should cover these cases. A bare name whose .hst file exists asks "Arquivo já existe!". Yes then continues in append mode and the file grows by one record. No restarts the file in create mode. For the port, a denied open should show the denial text rather than portBusy, and a later successful open must not keep showing it.